The raw frame reader and the raw frame writer each hand-roll the same loop for moving an iovec array past a partial readv/writev. That duplication invites the two to drift apart. The reader and writer should share one definition of that step, with unchanged behaviour.

In RawFrameReader::ReadExactly, after each successful read of n bytes, the code drops every vector that the read fully consumed, decrementing count as it goes. It then advances the base of the first partly filled vector and shortens its length by the remainder. RawFrameWriter::WriteFrame has the same loop, with v in place of vectors. I'll move it into a small shared helper, StepPast(vectors, count, n), in a new io_vectors.h. It takes the pointer and count by reference, so the caller's loop state moves exactly as it does now. Both files include the header and call it. This matches the other consolidations happening alongside, such as the shared script-path and wide-text helpers.

The edge cases stay as they are. A read that ends exactly on a vector boundary leaves vectors at the next vector with nothing partial. A read that drains everything leaves count at zero and touches no vector. Zero-length vectors are skipped because the comparison is >=. A test should feed StepPast short transfers that split a vector, land on a boundary, cover all vectors, and pass over empty vectors.